Several test files each define their own copy of a fake "Program Folder" setting. One of them (XtrFile) uses a differently shaped version that can also simulate a read failure. The temp-folder helper lives under definitions even though tests outside that area use it. Consolidate these into shared test support so the fake behaves the same everywhere and is maintained in one place.

Right now the DefinitionWatch, ObjectDefinitions and Startup tests each declare a local FixedFolderSetting. It takes a folder string and has ReadProgramFolder return that folder with no error (std::nullopt). The XtrFile test has its own FixedHostFolderSetting instead, which exposes a public Read member so the test can set the error too. The copies have drifted apart and will keep doing so. I'll replace them with one FixedFolderSetting in test support. Its constructor takes an optional folder and writes it into a public `read`, so tests like XtrFile can still put a failure into the result. That one class covers both shapes, and I don't need two helpers.

TempFolder gets used by setup, app and definitions tests, so it belongs next to the other support headers. Every test that includes it, TopicDefinitions included, needs its include path updated. In this file, I delete the local class and include the shared header. The DefinitionWatch tests that construct it with a folder should behave as before, since `read.value` is the folder and the error is probably left empty by default. I still need to check how Read is declared. The existing suites passing unchanged is enough to confirm this.